On Windows, once the player's %LOCALAPPDATA% holds a Tramberla tree, every unpacked copy of the game (a second folder, a USB stick) plays with that tree instead of its own. The player's folder should serve only in place of a tree in a program folder or one that cannot be written. The Italian help text that lists the data folders should describe this new order.

Today help_text lists the shared folders, then the player's folder as "(del giocatore)", then the program's folder when it is non-empty. The help says that only a shared folder's data is never modified, and that the player's copy holds "collegamenti" (links) to the common images, sounds and music. On Windows the player's folder stops being a candidate: it gets player_probed = false, just as program_probed is false there. The text has to follow probe_order(). The player's line appears only when player_probed is set. When the program folder is not probed, it is named separately as the last fallback ("e se nemmeno lì…") and not as one more candidate.

The note about untouched data now also covers a folder the game cannot write into. Where the player's folder is not probed, I describe the prepared tree as holding "una copia di" the assets and not "i collegamenti a" them. That wording follows the player_probed flag, and it probably matches what the Windows preparation does, though I still need to check that. A test should build the help for Windows-style and Unix-style folders. It should check that the player line is missing on Windows, that the program fallback sentence appears there, and that each case uses the right word, copy or links.